The big-endian reader for 4-byte numbers lives in a delta-side header, but the new split branch filter in the package code needs it too to read its targets. It should come from the package format header, so both sides read big-endian numbers from one shared place.

This header defines GetBigEndian32 as an inline helper, commented as reading a PNG's chunk lengths and CRCs. The split branch filter I'm adding on the package side reads 4-byte big-endian targets as well. The package format header already holds PutLittleEndian and GetLittleEndian, so that is the natural home. Keeping a second copy there would give two inline definitions with the same name, and any file that includes both headers probably gets a redefinition error. So I move the helper: it goes into package/format.h with its comment widened to mention the filter's targets, it leaves this header, and this header includes package/format.h so its existing callers keep compiling unchanged.

The function body stays the same, so behaviour doesn't change. I still need to check that callers here see the name through the same namespace as before. The branch filter tests cover the new use, and the existing PNG-path tests should still pass as they are.